The comments above each built-in language table (kEnglish, kGerman, kFrench, kSpanish, kItalian, kPortuguese, kDutch) all say "word list". The tables are not pure word lists, though. They also hold multi-word phrases such as "a la mierda" and "a poil". That phrasing is misleading for anyone reading or extending the tables. It may also clash with the project's wider terminology, so it is worth a look whether other files use the same term. I want these comments to describe the tables accurately and consistently without implying single words only. Nothing about the data should change.

Each built-in language array of BuiltInWord entries has a one-line comment above it. The comment says it is the built-in word list for that language, in list order (pointing at listorder.h), encoded as UTF-8. The entries pair a string with a WordCategory such as profanity, insult, slur, sexual or drug. Several of the strings are phrases with spaces, for example "a la mierda", "a la verga" and "a poil". So calling each table a "word list" overstates what it is, and someone adding entries could wrongly assume phrases are not allowed.

The smallest fix that is accurate is to drop "word" from the comment and keep the rest as it is, so it reads "The built-in <Language> list in list order (see listorder.h), UTF-8." I am not renaming BuiltInWord or the arrays. That would touch every user of the type, which is a much bigger change than a wording issue justifies. I am also not writing a longer explanation of phrases into each comment, because the entries show that well enough. I will apply the same edit to all seven language comments so they stay uniform: English, German, French, Spanish, Italian, Portuguese and Dutch. The mention of listorder.h and UTF-8 stays exactly as it is.

Only comments change, so the array contents, their order and the compiled output stay the same, and no test needs to change. Existing tests on the tables should pass without edits. Other files probably use the same "word list" phrasing, perhaps listorder.h or the docs, and they still need a look so the terminology stays consistent. That is a separate check, not something this edit depends on.